Main-loop and shared program state is reached as loose globals that any module or test writes directly. Redraws, threshold relabels and the current job are set by plain assignment. Modules are wired together by an install-hooks step that every test reset has to remember to call. The test world reset for video tests should keep working once that state is gathered and reached through a narrower interface, with no hidden wiring step to forget.

The reset helper for the video test world now calls Install_Module_Hooks. It writes Current_Job, Redraw_Request, Frames_This_Second and Data_Folder directly. Frames_This_Second and Data_Folder are being folded into the Main_Loop and Program_Names groups. Redraw and job changes go through Request_Redraw/Take_Redraw_Request and Make_Current_Job, and window and prefs updates are collected by Update_Windows in the main loop. So the hooks install is no longer needed, and the raw assignments no longer compile. I switch the reset to Make_Current_Job(-1), drain any pending redraw with Take_Redraw_Request, and zero Main_Loop.Frames_This_Second. I point Program_Names.Data_Folder at the temp folder. I don't reintroduce a setter for redraw-off, because taking the request is the natural way to clear it.

One edge to watch: Make_Current_Job probably queues window changes rather than being a pure assignment, so a stale change may linger. Likewise the camera fixture drains a leftover prefs change so it isn't saved into the wrong folder. Tests should pin that a reset leaves no redraw pending, no current job, and zero frames counted.